Loading a marker layer onto the map is slow when a layer has many located stations or samples. Every row is first copied into an intermediate list of generic values and then turned into map markers. That work happens at start-up and on every reload. The map should show the same markers with less overhead.

Right now `loadMarkers` calls `ReadMarkerRows`, which checks the layer's identifier names. It then fills a `QList<MarkerRow>` of QVariants. Later, after `map->beginUpdate()`, `BuildLayerMarkers` converts those rows into `MapMarker`s. That means one QVariant per cell, plus a second pass. Instead I want a single reader that takes the statement's columns straight into markers: it skips null or zero coordinates, builds the Tag from an integer id, and builds the Hint as the label plus " ID#" and the id.

The call has to stay before `beginUpdate`, so that an unsafe name still throws before anything on the map changes. For that reason the reader performs the same name check as `ReadMarkerRows`. The tricky cases are the following:
- a non-integer id, or one outside the int range, which falls back to the QVariant conversion;
- labels that are not text;
- the id's text in the hint.

I keep `ReadMarkerRows` and `BuildLayerMarkers` as they are, so the tests can compare the new reader against them and against markers read through QtSql. The tests should also confirm that an unsafe source name throws without dropping any table.